Several GL test suites read back level 0 of a texture object, and each does it with its own hand-written helper. One returns a picture type, one returns only texel (0, 0) plus the width and reads into a fixed 256×256 buffer whatever the real size is, and one inlines the calls. The copies drift and are easy to get wrong. I want one shared way to read level 0 that reports width, height and RGBA texels, used by every suite. Each suite should then drop its private copy, and the tests should check the same things as before.

In the texture table tests, `ReadLevel0` binds the texture and queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`. It sets pack alignment to 1, calls `glGetTexImage` as `GL_RGBA`/`GL_UNSIGNED_BYTE` into a `Picture`, and returns the rows bottom first. `ExpectTexture` then converts each `Pixel` into an `RGBA` by hand so it can use `Near`. The effects suite has a `Texel` helper that does the same work into a `std::vector<uint8_t>` sized for 256×256, whatever the texture's real width, and returns only the first texel and the width. The rescale test inlines the same sequence a third time. Three copies of one GL readback is the problem. The 256-fixed buffer is the one most likely to go wrong quietly.

I'll add a shared `ReadTexLevel0` that returns a `TexLevel` with `w`, `h` and a `px` vector of `RGBA`, sized from the queried dimensions, with rows bottom first as GL holds them. Returning `RGBA` rather than `Picture`/`Pixel` suits every caller: `Near`, `NearRGB` and `EXPECT_EQ` already take `RGBA`, so the per-texel conversion in `ExpectTexture` goes away. I would rather keep the raw GL layout than flip rows inside the helper. The rescale test indexes `y * w + x` directly, and `ExpectTexture` can keep its own `p.h - 1 - y` flip. It probably belongs in the common GL test support code next to `ReadPixel`, but where that lives still needs a look.

Then each caller moves over. `ExpectTexture` indexes `l.px` at `(p.h - 1 - y) * l.w + x`. The blank-texture test takes `.w` from the new helper. The render-to-texture tests read one `TexLevel` and check `copy.w` and `copy.px.at(0)`, which also avoids the second GL readback the old code did just to get the width. The rescale test takes `w` and `h` from the level. The `ReadLevel0` and `Texel` helpers are deleted. One edge to check is `CountsAndTextureNumbersOutsideTheSliders`, which may pass name 0. The old code always had a 256×256 buffer to index, but with a vector sized from the reported width, an empty level would make `px.at(0)` throw rather than read zeros. That case needs checking against what binding 0 reports there.

No test behaviour should change. The texture table, effects and rescale suites should pass as they did. Each still checks the same sizes and texel values, now read through one path.